Damaged data files in the MUP Chords data folder are kept aside and the user is told about them. As far as I can tell, though, a damaged file that is left as it is gets told of again, and probably copied again, at every start. I want one copy and one "Damaged File Kept" box at the first start only, and one more only when the file is damaged in a new way. Separately, if a data file's place holds a named pipe, the window must still appear, the user must be told, and SIGTERM must still end the program.

When MUP Chords starts and finds a damaged data file, it keeps the bytes aside beside the file, as a `.damaged-` copy, and opens a "Damaged File Kept" box once the window is up. Nothing stops that from happening again at the next start if the user leaves the file as it is. The unit test about damaged preferences being put back shows the current rule: the same damaged bytes seen again are kept aside again, so a second copy and a second report appear. Across many starts this fills the folder with identical copies and shows the user the same box each time, and that trains them to dismiss it.

I want the kept copy itself to be the record. If a copy beside the file already holds exactly these bytes, the damage has been reported, so I neither copy nor tell again. If the bytes differ, or the user has deleted the copy, it is new damage and it is kept and reported once. I prefer this to a separate file that remembers what was reported. That file would be one more thing on disk that could itself be damaged or go missing, and it could fall out of step with the copies the user can actually see. The theme editor keeps its themes file the same way and needs the same rule, so it gets a matching end-to-end test.

Named pipes are a different problem. A reader that opens a FIFO as an ordinary file blocks until a writer appears, which may be never. If that happens on the way to showing the window, the window never shows. If a thread is stuck in that open, SIGTERM may probably not get a clean exit either. The check has to look at the file's type before opening it and report "Not A File" with the reason, "a named pipe". Updates.json is not among the files reported at start, so it must be skipped without a report and without hanging anything.

For the end-to-end tests I add a helper, `startAndQuit`. It starts the app with its own log folder for each run, so one run's error stream does not leak into the next. It waits for the window, closes as many "Damaged File Kept" boxes as it expects, and then checks that no further box is visible. For that check it waits 1000 ms when it expects no boxes and 300 ms otherwise. It then quits with SIGINT, expects exit code 0, and returns what the app wrote to its error stream.

The first test writes one damaged file of each kind from `damagedDataFileOfEachKind` and runs three starts. The first start must log one "Damaged File Kept:" line and close one box per file; starts two and three must log none. After each start there must be exactly one copy per file, holding the damaged text, and the file itself must still be unchanged. Then I damage the preferences anew and run three more starts. The first reports once and leaves two copies for the preferences, one of which holds the new bytes. The other files keep one copy each, and the later starts report nothing.

The second test puts a FIFO in place of each of the six files. It checks that the window appears and that "Not A File:" is logged for every name but Updates.json. It also checks that the text "a named pipe" is there and that a "Not A File" box appears. Finally it sends SIGTERM and expects exit code 0. Paths in these boxes can be long, so the alert code also needs to break words wider than the box, preferably after a '/', so the whole path stays visible.